The loader's header, along with a handful of other sources, has drifted from the project's formatting style. In the picture-loading structs, the trailing comments on neighbouring members start at different columns, so the blocks look ragged and any formatter run rewrites them. I want these files to match what the formatter produces, with no change in behaviour. Then formatting checks come out clean and later edits to these structs carry only real changes, without whitespace churn mixed in.

In LoadContext, the first group of members (screenWidth/screenHeight, paletteDisplay, windows95Family, pumpEvents and its continuation line) has its trailing comments lined up at one column. The next line, pumpInterval, is longer, so its comment sits further right. The formatter probably treats consecutive commented lines as one run and aligns them all to the widest, so the shorter lines are what drift. The same thing happens after largestScreenWidth/largestScreenHeight: fast, quantizer, systemPalette and reservedColours follow it but stop at a narrower column. In LoadedPicture, reducedOnDecode's comment is out of line with displayPalette's on the next line.

My fix is to pad each run to the column its longest line sets, which is the formatter's own output. I won't shorten the pumpInterval or largestScreen comments to pull everything back left. That would change the wording, and the formatter would still realign whatever I wrote. The pumpEvents comment runs onto a second, comment-only line, and that line has to move with the others or it will look detached. Members, defaults and types stay exactly as they are, so nothing that reads LoadContext or LoadedPicture is affected.

Other files need the same tidy-up. These are the buildDisplayPalette declaration and definition, the JPEG decoder's ProgressMonitor comments and wrapped expressions, include order in the loader tests and the preview code, and a few lines near the width limit. There is no behaviour for a new test to pin down. The existing PictureFile and DisplayPalette tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.